The setup wizard never checks the PC against the package's stated requirements before it starts. For example, a package that needs more memory than the machine has still opens and runs. The wizard should show the package's error message, such as "%SoftwareName% needs more RAM memory.", and then end with a failure exit code.

Today RunWizard creates the main form and, if Create succeeds, starts the wizard right away. The exit code is kExitOk whenever creation worked. Nothing compares the package's requirements, such as minMemory, with the machine. I want the checks to run once the wizard exists and before StartWizard, so that a failure ends the run with kExitFailed. Putting them on TWizard lets them use the context's variables, languages, interpreter and the platform's messages and files services. If those services are missing, as in tests of other parts, the check passes so those tests are unaffected. The checks need facts only the run knows: archive offset, executable path and application title. I carry these in the wizard context.

The exe-level test should set an impossible minMemory and message 56 with %SoftwareName%. It then expects an error-icon box with the name substituted, presses OK, and expects exit code 1.